Several headers and sources, this one among them, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so a check that the tree is formatted fails, and every real edit nearby picks up unrelated whitespace noise. Here that means the shared stamp and label option rows and the trailing comments in the label structs. I want these files to match the formatter's output exactly, with no change to behaviour or to the option table, so formatting checks pass and future diffs show only real edits.

This header defines IMG_STAMP_OPTION_ROWS, a multi-line macro that expands to the brace-initialised option rows pvview and pvconvert share: stamptext, stampcolor, stampweight, labeltext, labelposition, labelspec and labelfile. It also declares ImgLabelSpecTp and ImgLabelTp, whose members carry trailing comments. The code is correct, but its hand alignment differs from what the formatter produces. The macro body is indented and its continuation backslashes sit in a column the formatter does not choose. The trailing comments are aligned by hand across lines the formatter groups differently: it keeps adjust's comment on its own with two spaces, aligns scale with the x and y line, and pulls the stretch comment out to match the long comment on the left/top/right/bottom line below it.

The cause is simply that this code was written or edited without the formatter being run. The same drift probably appears across the project, in macros like JTKD_TRY, wrapped signatures, enums and struct comment columns, so I am treating this as one formatting sweep, not a set of separate edits.

The formatter does not understand that the macro body is a list of initialisers meant for an array. It indents every row after the first more deeply and splits the final labelfile row around its braces. That looks odd. I could fence the macro with a formatter-off comment to keep the tidier hand layout, but that adds an exception every later edit must respect. I prefer to accept the formatter's output as it stands, so the whole file round-trips with no special cases. The layout is ugly but harmless: the tokens the macro expands to are unchanged, so the option array built from it keeps the same rows, argument counts and help strings. The label structs keep the same members, defaults and order. Only whitespace moves.

The edge case I care about is the backslash continuations. Every line of the macro except the last must still end in a backslash, or the macro ends early and the option table breaks at compile time. After the sweep I want the tree to build cleanly. A second formatter run should change nothing, which pins down that the output is stable. pvview and pvconvert should still accept and list the stamp and label options exactly as before.